The inotify file watcher silently stops covering a watch path when its folder is removed or moved away. When a folder is removed, its watch ends and the path is simply dropped, with nothing reported and no way for the caller to know it must re-arm. When a folder is renamed away, its watch follows the inode and keeps reporting events under the old path for files that now live elsewhere. The watcher should report such watch paths as changed, hand them back so the caller can watch them again once they return, and report nothing under a path a folder has left. Folders moved within a recursive tree should keep reporting under their new path.

Today every inotify watch is a folder record keyed by descriptor, holding `dir`, the `whole`/`recursive` flags and the file names it cares about. `add` appends each path to a flat `roots` list that exists only for queue overflow. On IN_IGNORED the record is erased and nothing else happens. That covers the kernel ending a watch after a folder is deleted, but the watch path in `roots` stays listed as if it were watched, and nobody upstream learns that it needs arming again. A move away is worse. inotify follows the inode, so a folder renamed out of the way keeps its descriptor and the stored `dir` keeps being joined to event names. Writes in the moved folder then turn up under the old path.

My plan is to make each watch know which watch paths depend on it. That is a `roots` vector on the record, filled in by `add` using the descriptor that `watch_dir` now returns instead of a bool. On IN_IGNORED I move those roots out of the global list, push them into `changed`, and append them to a `lost` list. A new `take_lost` drains that list under the mutex. The watch task probably calls it on each loop iteration, puts the paths back into its unarmed set and resumes the re-arm schedule.

For moves I keep a folder identity (dev, ino) taken by stat when the watch is set. On IN_MOVE_SELF I remove, with inotify_rm_watch, every watch whose `dir` lies at or below the moved path and whose identity no longer matches the path. Each of those then arrives as IN_IGNORED and goes through the same lost-path handling, so there is only one route by which paths get handed back. Comparing identity, not the path alone, keeps folders that were moved back, or moved within a recursive tree and picked up again at their new spot. `within` compares path components, so a sibling such as "flat.old" does not count as lying below "flat". Doing this by path prefix alone would wrongly drop watches that are still valid.

Moves inside a tree need care. A subfolder renamed within a recursive tree produces IN_MOVED_TO in the parent, and `watch_dir` is called on the new path. inotify gives back the same descriptor for the same inode. So `watch_dir` rebinds `dir` and `id` when the stored `dir` differs and no longer names that folder. When both paths still point at the same inode, through a bind mount, the first path keeps the record. The IN_MOVE_SELF that fires for the subfolder's own watch then finds it in place under the new name, so `unwatch_moved` leaves it alone. A subfolder below a recursive root carries no roots, so removing it hands nothing back. Its parent sees it come back and watches it again.

There is a race in `add`. The folder may vanish between `watch_dir` and taking the lock, and the IN_IGNORED could be handled in that window. So `add` looks the descriptor up again and returns false if it is gone. It also avoids adding the same root twice, both to the record and to the global list, since re-adding after a loss is now the normal path.

Tests should check several things. Removing a non-root subfolder hands back nothing. Removing a recursive root, moving a flat root away, and removing a watched file's folder hand back exactly those three paths and report each as changed. Writes in the moved-away folder produce nothing. Re-creating and re-adding works again, with `take_lost` empty. A folder moved within a tree reports under its new path and not the old one, and once moved out of the tree it reports nothing.